The task dialog's scripted answers and the message box's scripted answers read the same kind of dialog script, but each has its own rules for reading the answer token and for matching the expected text. A token such as a long number or "ID6" can mean one thing to a message box and another to a task dialog, and the two wildcard matchers could drift apart. I want both kinds of scripted dialog to accept exactly the same answer words, numbers and text patterns. Then a test script behaves the same whichever dialog comes up.

Right now the scripted task dialog has its own answer parser and its own matcher. `ResultOfToken` upper-cases the token and returns -1 for "DEFAULT". It strips a leading "ID", looks the rest up in a local `kResults` table, and as a last resort accepts any positive integer that `std::from_chars` can read. The local `WildMatch(pattern, text)` treats "*" as any run and "?" as one byte over the escaped dialog content. The message box side has a separate `ParseAnswer` and `WildMatch` with rules of its own. It accepts digits only, up to nine of them, and compares names with or without the "ID" prefix using `SameTextAscii`.

The two parsers differ at the edges. The task dialog takes "ID6" as 6 and takes a ten-digit number that still fits in an int. The message box rejects both. So the same script line can pass on one kind of dialog and fail on the other. Two copies of the wildcard loop also invite a later fix landing in only one of them.

The message box code already sits in the platform layer, so I'll promote its helpers into that layer's declared interface. `DialogResultOfName` reads names and numbers and `DialogTextMatches` does the match. The task dialog will call both. "default" stays with each caller because its meaning depends on the dialog: the message box picks its default button, and the task dialog keeps -1 and resolves it through `EffectiveDefault`. `ResultOfToken` becomes a small wrapper that checks "default" with `SameTextAscii` and otherwise defers, so I need to include the text header. I won't go the other way and widen the message box parser to the task dialog's looser rules. The nine-digit limit is documented there and keeps `atoi` in range.

The argument order flips. The old local matcher took the pattern first, and the shared one takes the text first. I must swap the arguments at the call site, or every pattern check silently inverts. After this, "ID6" and numbers over nine digits name nothing on a task dialog and give 0, where they used to give a result. That is the intended alignment. "0" still gives 0, as before. Once the old code is gone, the `<algorithm>` and `<charconv>` includes may no longer be needed in this file; that still needs a look.

Tests should pin down that "yes", "Yes", "IDYES" and "6" all give the same id on both kinds of dialog. "default" should resolve per dialog. "ID6" and a ten-digit number should be reported as naming nothing. On the matching side, "*" and "?" should work over the escaped content including "\n", a non-matching pattern should still produce the "line N expects" problem, and an empty pattern should skip the check entirely.